Two memory tests, LoadingHoldsOneCopyOfTheWeights and PackedHalfWeightsAreHeldOnce, each spell out the same peak-memory steps by hand. Each one resets the kernel's peak-resident counter, reads resident memory, loads the bundle, reads the peak, and subtracts. Because the steps are copied, any future fix has to be made twice and the two copies can drift apart. The failure message also gives raw peak and before figures and leaves the reader to do the subtraction. The tests should share one way of measuring, and a failure should state directly how far the resident peak grew during the load.

Both tests currently pass std::ofstream("/proc/self/clear_refs").write("5", 1) straight into TONWICK_SKIP_WITHOUT_MACHINE_FEATURE as the condition. They then read procStatusKiB("VmRSS:") into before, call Model::load, and read procStatusKiB("VmHWM:") into peak. Each asserts that peak minus before is at most 1.3 times weightKiB times kResidentPerByte. Within the measurement, the only thing that differs between the two tests is how weightKiB is computed: float weights in the first, half weights in the second. The measurement is the same and is duplicated.

I'll make two helpers at file scope, placed just after kResidentPerByte. The first is resetPeakMemory(), which does the clear_refs write and returns a plain bool. Right now the macro is handed an ostream and depends on it converting to bool. An explicit static_cast<bool> states that intent and gives the skip condition a readable name. The second is loadMeasuringPeak(bundle, growth). It takes the VmRSS reading, loads the model, and sets growth to VmHWM minus that reading. It returns the shared_ptr<Model>, because the half-weights test still needs the model afterwards to call prediction.

I thought about folding the reset into loadMeasuringPeak as well. I'm keeping it separate because the skip macro has to see the reset's result at the call site so it can skip the test. A helper that hid the reset would either have to report the failure some other way or skip from inside a non-test function, and both are awkward. It's also important that the VmRSS read still happens after the reset and right before the load. Otherwise the baseline picks up allocations from building the bundle. The b.proto().Clear() call stays before the reset in both tests, so the builder's memory is released before anything is measured.

Returning growth through an out-parameter is slightly clumsy. A pair or small struct would also work, but the out-parameter keeps each call site to two lines and leaves `auto model` alone. The failure message changes to "the resident peak grew by N KiB", which is the quantity the assertion actually checks. The bound, 1.3 times weightKiB times kResidentPerByte, stays exactly the same. Both tests sit inside an anonymous namespace, and the helpers appear to be inside it too, so they probably don't need to be marked static. procStatusKiB has to be declared before the new helpers, and it probably already is, since both tests call it.

No test behavior should change. Each test should still skip on kernels that reject the write to clear_refs, and should still fail if loading holds more than one copy of the weights. The half-weights test still checks its prediction output after the load. I'll run both tests on a kernel that supports the reset and confirm they pass. Then I'll check that the skip path still triggers where clear_refs cannot be written.